When an image cannot be deferred into the current batch, the batch is finished first and placement continues. Today only the destination is looked up again afterwards. The image's source and its full-text file are still the ones found before the batch ran. The batch's moves can close the folders those were found in, so the image may then be placed from a stale location. After the batch runs, the source side should be found again too.

In `ImagePlacer::place`, `from` and `fullText` are found with `sourceAt` before the recorder branch. If `deferMove` refuses, the code calls `finishMoves()` and recomputes `to` with `destinationAt`. The two source handles are left as they were. The batch's moves open folders of their own, and the existing code already looks up the destination again after them. The same effect can close the folder behind `from` or `fullText`, so the rest of `place` would then work on handles that no longer point where they should.

My fix is to look up `from` and `fullText` again after `finishMoves()`, and to drop `const` from both so they can be reassigned. The image may also be gone once the batch has run, so a missing `from` goes to `missingSource`, just as on the first lookup. On the second lookup I pass `false` for the listing shortcut and `nullptr` for `imageListed`. Any listing read before the batch ran cannot be trusted to show what is there now. I also put the whole step behind `!m_pending.empty()`. With nothing pending, `finishMoves` has nothing to move, the earlier lookups stay valid, and redoing them would only cost extra work. This assumes `m_pending` is exactly what `finishMoves` drains, and I should confirm that.

A test should queue one deferred move whose completion closes the folder an image's source was found in. It then places an image that `deferMove` refuses, and checks that the image and its full-text file are taken from where they now are. A second case should place an image that was moved away by the batch and expect the missing-source outcome.